Some of the texts the printing programs show are passed to the lookup as whole English sentences, and some as templates with %1-style placeholders. These cannot be kept in step with a strings table. That means a German or French user still sees English in the alert, in the accounting notice and in the quoted document name. Every text the programs show should come from the programs' strings table in each language the pane offers.

Right now ClickWitness::showAlert and showNotice hand programText entire English sentences as their keys. shownDocument also wraps the name using the literal pattern "\u201C%1\u201D" and falls back to "Your print". Long sentence keys break whenever the English wording changes, and a key that contains curly quotes is awkward to carry in a .strings table. I'm switching to short stable keys: "Job Cancelled Message", "Job Waiting Message", "Quoted Document", and "Your Print" with its capital P. The sentences themselves, with their placeholders, move into the English PrintingSystem.strings, where each language can order %1 and %2 in its own way. The quoting also becomes a key, because quote marks vary by language. Other callers change the same way, such as the origin note and the window and button titles.

A test needs to scan the sources for every programText literal and check that English PrintingSystem.strings has each one. It also needs to check that every language has all the English keys, and that the bundle offers the same languages as the pane. That way a missing entry fails the test instead of falling back to the bare key.